Removing things from a document loses or misplaces comments that do not belong to what is removed. Deleting a table, an array-of-tables element or a whole array, or calling clear(), can drop the file's opening comment block or push it under a later header. Comments inside a removed table, above its later lines or sub-headers, vanish. Blank lines around the gap are doubled or lost. Removals should keep every comment that is not the removed items' own, keep the file's first comment block at the top, and leave clean spacing. If memory runs out, the document should stay unchanged.

Today `keep_for_entry` and `keep_for_tables` look at one prefix per removed item. That is the first piece `written_places` reports, or the one `own_prefix` finds without a walk. They take `comments::not_owned_part` of it and prepend that to the prefix of the next written line through `put`. Every later stand-alone piece inside the removed item is ignored: a sub-header, or a line of a dotted table. Any comment above those pieces disappears with it. Nothing in this code looks at spacing. Only the first-table case of an array gets help, through the bool `keep_for_tables` returns so the caller can run `fix_first_aot_prefix`. The file's leading comment block gets no special care, so deleting the document's first entry can carry it down below the next header.

The root problem is that a run of consecutive removed pieces is one gap in the document. It is not a set of separate items. So I want to walk the written pieces once with `for_each_written_piece`. Each run of gone pieces becomes a stretch, fed to a `seam::Seam` built with its first text and whether it sits at the document's start. Each later stand-alone piece adds its text. When a staying piece or the end arrives, the stretch closes against that next prefix. This replaces the per-item `put` bookkeeping and the `fix_first_aot_prefix` special case, so `keep_for_tables` becomes void and its caller in the list code drops that fix. The seam also hands out a file block, the comment lines that must stay at the top, and these go into the root's prefix.

To keep the all-or-nothing property, every new text is built first in a small edits object and stored only in `apply`. The end of the document needs care. The root's suffix, when it holds text, is written before the trailing text, so the end place is the suffix in that case and the trailing text otherwise. A place left with empty text gets `reset()` rather than an empty raw string. That restores the default, so a header gets its blank line back if something later comes to stand before it. An edit equal to the current text is skipped.

The fast paths still matter, because a walk costs as much as the document. A plain value line of a non-dotted body comes first only when it is the root's first line. If it is not at the start and its prefix has no line break, there is nothing to do. Otherwise the next line of the same body usually follows, and `next_line_prefix` can find it. It must now look through dotted entries too, whose first line is held by the last key found by `walk_lines`. For other items I skip the walk only when no header prefix and no prefix of a stand-alone line in the item has a line break, and the root already writes a line. `root_has_lines` scans from both ends, because parsed lines sit near the front and added ones near the back.

When every table of an array goes, the array becomes a key/value line. I think the kept text belongs in that key's prefix, and `settle_empty_array_of_tables` has to keep a prefix containing a newline rather than clearing it. If that line is the root's, it may now come before the first header, so the file block must move up first; `keep_file_block_first` does this. Replaced runs of tables need the joined kept text returned instead of placed. Separately, `item_clear` should remove table entries one by one through `keep_for_entry`, and should clear arrays through the slice delete.

Tests should cover several cases. Deleting the first table below a file comment keeps that comment at the top. A comment above a removed table's sub-header survives before the next line. Removing a middle stretch leaves a single blank line. Removing the last entry puts the comment at the end, in the suffix or the trailing text. Deleting all tables of an array keeps their comments above the new `key = []` line. clear() on a table keeps unowned comments.